When a console has been open for a while and another console removes a picture from the account's media, deploying posters to a box from the first console still sends a PLAYER.orvex whose poster entries name the removed picture. The poster cleanup before deployment checks against the media index the console read at login, which is stale by then. The deployment should clean poster entries against the account's media index as it stands on the server at deploy time. Entries keep their places, and the login copy is still used when the server has no index.

Today, once the optional share-link steps (41 onward) are done or skipped, runStep goes to step 70. That step calls checkPlayerVsMedia(m_work), and it always reads FILEPATH from work + TEMP/MEDIA.orvex, the index fetched when the console logged in. If the index cannot be read, it logs a line and leaves the posters as they are. Either way the run moves on to step 71 and the box targets.

The trouble is that the TEMP copy goes stale. If a second console removes a medium in the meantime, the server's MEDIA.orvex no longer lists it, but this console's copy still does. checkPlayerVsMedia then keeps the slide naming it, and the deployed PLAYER.orvex points at a file that is gone from the server.

I want to fetch the account's current MEDIA.orvex right before the check. fetchPlayer already does the work I need. It downloads PLAYER.orvex through m_download, retries up to FetchTries, treats a missing server copy as success and deletes the local file, and returns 1, 0 or -1 in the tick style. Rather than copying that loop, I give it a name parameter that defaults to "PLAYER.orvex", so existing callers behave the same. I also need the account level rather than a box folder, and I expect an empty box string gives me that, but I should check how m_download builds the remote path when box is empty. I add a step 60 that removes any leftover work + MEDIA.orvex, resets m_fetchTries and moves on to 61. Step 61 calls fetchPlayer(QString(), "MEDIA.orvex") and advances to 70 only when it returns 1. On 0 it stays pending, and on -1 the run has already ended. Every path that used to jump to 70 now jumps to 60. The lower-numbered steps that reach 70 are outside the code I'm touching, so I need to check those too.

Removing the file first matters. Otherwise an old download from an earlier deployment could be taken for the current index. After the fetch, step 70 uses work + MEDIA.orvex if it exists and falls back to TEMP/MEDIA.orvex otherwise. That covers the case where the server holds no index, because fetchPlayer deletes the local file when the download is missing. checkPlayerVsMedia gains an indexPath argument defaulting to empty, and empty means the TEMP copy, so any other caller keeps its current behaviour. The header comments for both functions need updating to match. The fetchPlayer comment still talks only about PLAYER.orvex, and I may reword it.

Edge cases: if the fetched file is there but unreadable, the existing "NULL"/"PB_OPEN"/"FileError" guard returns false and the posters stay unchanged, as before. If the fetch gives up, the run ends before any posters are sent. m_fetchTries is shared with the later PLAYER fetches, so I reset it in step 60, and I should confirm the later steps reset it again before their own fetches.

The test uses two consoles. Console A selects boxes 10235 and 10234 and picks a non-empty SLIDENAMEIMAGE entry. I then rewrite the server's MEDIA.orvex without that path, dropping its row from FILEPATH, FILECHK, FILESIZE and FILEPATHPERMISSION, and delete the file from the server. I confirm A's TEMP index still lists it, then deploy to 10234. The test should check that the dialogs are only the choice and the success message, that the server's 10234/PLAYER.orvex has the same number of poster slots, that the removed name is gone, and that its slot is now empty rather than shifted.